Some of our classic aggregates return a text message such as "sigma requires at least 2 rows" or "N/A" when a group or window frame holds too few rows. Under DuckDB these groups should come out NULL, as DuckDB's own stddev_samp and regr_slope do. SQLite should keep the message as the value. Any other message should still fail the statement.

The catalogue header documents conventions one through seven, but none of them covers a result routine that gives back a TEXT message for a too-small group. SQLite stores that message as the value, and that is acceptable there. DuckDB treats an empty or single-row group as NULL for its own statistics, so an adapter that gets back this text has no way to know whether it is a harmless "too few rows" note or a real error. I want the catalogue itself to hold that knowledge as point 8, next to the other conventions, so each adapter does not keep its own list.

In the catalogue source I'll add a small table keyed by function name: sigma, variance, dispersion, rsmax, rsmin, and benfordf1 and dbg, which give "N/A 0" or "N/A 1". I'll also add meansTooFewRows, which matches only Aggregate entries and only the exact texts listed. I'm choosing exact matches over a prefix test on "N/A" so that any other message still fails loudly. An empty text has to return false, because the unused second slot of each single-text entry is empty and must not match. The DuckDB adapter probably needs to call this function and write NULL, and that call site still needs a look. The tests should check each listed text, a near-miss string, an empty string, and a non-aggregate entry.